Closing a child process behaves the same on every Windows version, but the Windows 95, 98 and Me family needs different handling. There, politely asking the process's windows to close is not enough to end it. On those systems the process's top-level windows should be told the session is ending, and then the process should be terminated with the requested exit code. NT-family systems should keep asking the windows to close. Closing must report whether the process had any window to act on. The system version should be looked up only once per output reader, not on every close.

ReadOutput::CloseProcess takes a process id and, judging by the calls I want to support, an exit code that can be left out. I still need to check exactly what it does today. It probably walks the top-level windows from the platform's WindowService and posts a close request to those owned by the process. On the 95/98/Me family that does not reliably end the process, so the child can outlive the close. I want the behaviour to follow the family of the running system.

The family comes from a VersionRecord of major, minor and platform id. I do not want CloseProcess reading the real OS directly, because then the Windows 9x path could never be exercised on a build machine. So ReadOutput gets a version source it can call, with setVersionSource to replace it, and it remembers the answer after the first call. Each control asks at most once, and a test can count the calls. The rule has to put 4.0 with platform id 1 (95), 4.90 (Me), and 4.10 in the 9x family, and 4.10 must count even when the platform field reads 2. NT 4.0 (4.0 with platform 2) and 5.1 (XP) belong to the NT family. My reading is that platform id 1, or major 4 with a non-zero minor, means 9x. I will make sure the predicate matches that rather than only testing the platform field.

Window selection is the same for both families. A window counts only if it has no parent and its owner is the target process. A child window of a matching window is skipped, and so is a window owned by another process. On the NT family each match gets message 16 with wParam 0, and nothing else happens. On the 9x family each match gets message 22 with wParam -1 to say the session is ending. After that the process is opened, terminated with the caller's exit code, and its handle is closed.

There is an edge case. If the process owns no matching window, CloseProcess returns false and does nothing on either family: no posts, and on 9x no open or terminate. That keeps a mistaken id from killing something without any sign it was an interactive child. If openProcess returns 0, termination has to be skipped. ProcessService therefore needs openProcess, terminateProcess and closeProcessHandle, with a ProcessHandle type, if it lacks them. WindowService needs topLevelWindows returning id, parent and owning process, plus postMessage. Every existing implementation of those interfaces, including the real Windows one, has to be updated to match.

The test uses fake Windows and Processes services that write every call to one shared log, so the order of posts, open, terminate and close is checked as a single sequence. For each version and process case it expects the return value, the exact log, and that the version source was asked exactly once across two CloseProcess calls, the second one using the default exit code. The cases cover 95, Me, 4.10 reported with platform 2, NT 4.0 and XP, with the matching process and with one that owns no windows.

The test also needs the platform window service header included, next to the process service the file already uses.